Right now we can only get the times of the beats a chart's music sounds, with no way to tell which beat each time belongs to or which BPM section it falls in. Measuring per-BPM stretches or placing beat marks would mean walking the chart a second time, and that walk could drift from the song's. We want one walk shared by all of them, with its beats cleanly split by BPM.

Today heard_beat_times walks a chart's whole beats between 0 seconds and end_seconds, stopping before last_beat. It gives each time once, even when several beats sound at the same moment, and it honours a walk limit and a capped flag. It returns only the times. Anything that needs per-BPM measurement or beat marks must find out which beat each time came from. The easy route would be a second walk that runs over one BPM's range. That walk could disagree with the song's walk where beats collapse onto one moment, where a negative BPM warps, or where the first BPM starts after beat 0. I'd rather have a single walk that returns pairs of beat and time, and keep heard_beat_times as the times of that same walk. Then I cut that walk by BPM using index ranges [first, last), one per entry of t.bpms. The first range also covers beats before its own beat.

The edge cases I care about are these. Beats at one moment are given only once, so a stretch can hold just one of them. A warp stretch is empty. Two BPMs on the same beat give an empty stretch for the first one. Beats before beat 0 belong to the first stretch. A test should check several things for each case. The pairs' times must equal heard_beat_times exactly. There must be one stretch per BPM, and the stretches must tile the walk contiguously. Each beat must lie within its BPM's bounds. The second stretch's size should be worked out by hand. Callers that take the times today probably need a look later, to see whether they should move to the pairs.